The shared test helpers (the temp folder, file read/write helpers and stdout capture) sit loose in the test tree, under the drune namespace or none at all. Make them a properly namespaced corvane testing library that tests include by a qualified path, so any test can reuse them cleanly.

Today this test file includes "test_files.h" by bare name. It calls drune::testing::read_bytes to load the golden new_project.corvane, and drune::testing::write_bytes plus drune::testing::TempFolder inside its local TempFolder wrapper. The helper header's comment says it serves "the tests of the model's files". Its namespace ties it to drune, although the files it handles are corvane documents. StdoutCapture sits in the global namespace. I am moving both headers under a corvane/testing include path and wrapping them in corvane::testing, so they read as a reusable test library rather than model-test leftovers.

In this file that means changing the include and qualifying the three uses with corvane::testing. Nothing in the test logic changes. Every other user needs the same edits: the project-file and file_io tests, which rely on unqualified testing:: inside namespace drune and so must now spell out corvane::testing, and the HTTPS tests, which now need a using declaration for StdoutCapture. The build's include paths probably need to expose the new location, which is worth checking. The existing tests are the check: they should compile and pass unchanged.